When a workspace package is opened through a symbolic link, or through a path that passes through a linked folder, saving does not update the package the link points to. The save works on the path as typed, so it can put a plain copy where the link was, leaving the real package in its old state and the link gone. Saving should check and replace the package the path actually leads to, keep every link as it was, and keep showing the path the user chose. If the links loop, the save should fail with a clear error.

Right now `WorkspaceDocument::save` builds `destination` as the cleaned absolute path and uses it for everything that touches the disk. `examine`, `removeAbandonedSaves`, `makeStagingDirectory`, the staged item's name and `moveIntoPlace` all get that path. `canonicalPath` is only used to compare against `m_packageOnDisk->path` and to record the package afterwards. For a link, the staging folder lands beside the link, and the final move swaps the link itself for the new directory. The change-on-disk check also examines the link, not the package it leads to. So the bookkeeping names the real package while the writing happens at the link. That mismatch is the bug.

I want one resolved location, computed once and used for every disk operation, and I will call it `package`. `destination` stays the user's path: it goes into `m_filePath` and into `changedOnDiskError`, so messages still name what the user typed. I do not want to reuse `canonicalPath` for this. It rests on `canonicalFilePath`, which is empty for a link whose target was removed, and then it names the link's own spot. A save there would still overwrite the link. So I am adding `WorkspacePackage::resolvedPath`, which follows links one at a time. Each relative target is read from its own link's folder. When nothing stands at the end, it stops at the place the last link points to. It returns nothing after 41 links. `canonicalPath` can then be built on it, falling back to the old naming only for a loop.

For a loop, `save` throws `Error::fileOperation("save to", destination, ELOOP)` before anything is written. I don't want to guess at a place to save to. Other cases need care too. A linked folder partway along the path should resolve through the canonical parent. A chain of relative links in different folders must resolve each target against that link's folder, not the starting folder. A dangling link to a package that was removed should lead to where the package stood, so the save recreates it there and leaves the link in place. A `readlink` result that fills the whole buffer is treated as "not a link". The compare against `m_packageOnDisk->path` keeps working, because both sides now come from the same resolution.

The test should cover each way of linking: an absolute link, a relative link in another folder, a chain of relative links, and a linked folder on the way. For each, it should open and save through the link, then check three things. The real package in `store` holds the new contents. Each link still exists with exactly the target it was made with. No `.saving-` or `.kept-` leftovers remain in any of the folders. Since a package reached through links is checked as the package they lead to, the changed-on-disk refusal probably needs checking through a link as well.